The two screens with a browse page each define their own play, stop, previous, next and full-screen buttons, and they disagree. Pressing Play on the sentence screen cuts off a sound that is still playing, but on the word screen it does not. The bar should behave the same on every browse screen and be defined only once.

Today `StudyModule::pressBrowsePlay(bool cutPlayingSound)` is protected, and each screen wraps it in its own public `pressPlay`, `pressStop`, `pressPrevious`, `pressNext` and `pressFullScreen`. The sentence screen passes true. The word screen passes false, so `kStudyPlayer` is never stopped there. The comment in the function explains why stopping matters: the end that the cut brings must not count as the end of the new cycle's first sound. I see no reason for the word screen to differ, and keeping the flag, or making it a per-screen setting, would only preserve that difference. So I will drop the parameter and always stop auto-play when the player is in `SoundPlay::Playing`. The existing guards stay: nothing happens when not browsing, when the set is empty, or when auto-play is already running, and nothing is cut when `soundPlay` is null.

The bar buttons move into `StudyModule` as public members, and the two screens' copies go away. `pressStop` keeps its override. `pressStep` stays protected. The sentence screen's full-screen presenter presses these same buttons, so it still needs a look to make sure it can reach them. Alongside this, the browse modes share a common `BrowseMode` base. A test should check that pressing Play on the word screen while a sound plays stops it, and that the new cycle's first sound then runs to its own end. It should also check that the sentence screen behaves as before.